The main-window tests drive the reading timer by calling its handler directly. In the running program, the event loop runs that handler and any error it raises goes to the error display. In the tests, such an error would escape the test instead. One test works around this by firing the timer's timeout signal by name, which is awkward and separate from the other tests. Separately, the check that the record file setting is not saved at close looks at the stored value, not at whether a write happened. Ticks in the tests should behave as they do in the program, and that check should test for the write itself.

Today the fixture's TickNextSecond advances the fake wall clock by 1000 ms and then calls window->Timer1Timer() directly. The test that checks for no second reading calls Timer1Timer() twice by hand in the same way. So any exception from a tick goes straight into the test body. The real program runs the handler from the event loop, where an error is reported to the error display. NoSampleAfterAReadingThatCouldNotOpenThePort only gets that behaviour by invoking the timer's "timeout" signal through QMetaObject::invokeMethod, so it takes a different path from every other tick.

I want one helper that runs a tick the way the event loop does. The error-display header provides RunHandler, which takes the UI services and a callable. Wrapping window->Timer1Timer() in it gives a Tick() that sends errors to the fake ui's message list. That is what these tests already assert on through ui.messages. I prefer this to emitting the timeout signal in every test: it does not depend on the signal connection, and it reads as plainly as the direct call. TickNextSecond then only advances the clock and calls Tick(). The two bare calls in the one-reading-a-second test also use Tick(). The port-failure test can use TickNextSecond like the rest, since a second advance before the tick does not change what it checks: no sample recorded and exactly one message shown.

The close-time test ends with EXPECT_FALSE(store->Text("ZAZNAM", "SOUBOR")). That asks whether a value is present, not whether the window wrote one. If the fake store ever holds a value for that key from elsewhere, the assertion means something other than what the test claims. Counting "ZAZNAM/SOUBOR" in store->writes and expecting 0 states the intent directly: the record file key is never written. This needs std::count, so the test file needs the algorithm header, and the error-display header for RunHandler. I should check that writes really records entries in that section/key form.

After this, the tests should still show one request for two ticks within one second and none for a tick a whole minute later at the same second. A failed port open should give one message and no sample. The close order test should show no write to the record file key.